Two command words convert wrongly. Alias names are stored as first typed, but command words are lower-cased before the lookup, so an alias such as "GoFast" is never found again. Watchpoint commands ("w", "watch") get no template at all. Aliases should match in any case and keep the spelling they were defined with. A watchpoint should convert the way a breakpoint does.

Today LookUpCommand checks the command map and then IsAlias(pre). If the alias matches, it writes pre itself into post. The store is an exact-match set, and pre arrives lower-cased. So "alias GoFast go" stores "GoFast", and the later "GoFast" is looked up as "gofast" and misses. Even if it hit, the output would be the lower-cased word, not the name the user wrote. The fix is to key the store by the lower-case form and keep the first spelling as the value. LookUpCommand then asks FindAlias and copies the stored name into post rather than echoing pre. The store must not overwrite on redefinition, so a later "alias gofast step" leaves "GoFast" in place.

For "w" and "watch" I recurse into LookUpCommand with "break", so a watchpoint gets the breakpoint template unchanged. This avoids duplicating the breakpoint entry in the map. The rewrite stage then has to rename the result to "breaka", and that part still needs doing in the rewrites. IsWatchpointWord gives that stage the same test.

Tests should pin down several cases:
- "GoFast", "gofast" and "GOFAST" all give "GoFast".
- A second definition keeps the first spelling.
- "gofast while x" is treated as an alias use, not a go-while.
- A watchpoint line ends up as "breaka".